When a file offer's sender closes its connection while the user is still in the save dialog, and the user then picks an existing file, that file gets overwritten. For a zero-length offer it is replaced with an empty file as if something had been received. The receive should fail with the "connection was closed" error, and the chosen file should stay exactly as it was. No partial file should be left behind, whatever the offer's length.

Today, when `offerWithdrawn()` fires while the save dialog is open, the dialog stays up until the choice is made. If the user cancels, it closes quietly. If the user picks a place, `onOK()` calls `releaseWatch()` and then goes straight into `answer_offer` and the receive. By then the connection is gone, so nothing can arrive. But the chosen file is probably already opened for writing and truncated, or, for a length of 0, it is finished as "received" with no bytes at all. That is how the user's earlier file gets destroyed.

The withdrawal is already recorded in `m_withdrawn`, so I check it in `onOK()` right after `releaseWatch()`, before anything touches the socket or the target. When it is set, I report a Failed receive through `receive_message` with `MYLIB_SOCKET_PEER_CLOSED` as the reason, set the state to Finished, and end. I don't want to let `answer_offer` or the receive fail on their own: that either reports a generic failure or truncates the file first. I also update the header comment on `offerWithdrawn()` to describe this behaviour.

The test should cover both length 0 and a nonzero length. In each case it closes the peer while the save dialog is open and then chooses an existing file. It should check that the dialog goes away, that the exact error text is shown, that the file's contents are unchanged, and that the directory still holds only that one file.